The à trous component of MCA has two hot entry points, the maximum normalised coefficient used by the MOM schedule and the thresholding projection. Each runs a full transform and then a separate pass over the bands. On large images the bands travel through memory twice, and the transform's own sharing of lines among threads goes unused. The wanted outcome is that both entry points do their per-band work on lines as the transform finishes them, in the same parallel pass. Results must stay bit-identical for any thread count. The residual passed to the maximum must be left unchanged.

Today `MCA::atrou_max` calls `AT_Trans.transform` on the residual and then `band_max`. That function runs `mca_max_magnitudes` over every stored band but the last and divides each magnitude by `AT_TabNoise(b)`. `atrou_proj` also transforms first, then thresholds and sums the lines back in one parallel pass. Both therefore finish the whole transform before touching a single coefficient. By that point the early lines are long gone from cache. The transform is now being taught to share lines among threads, either level by level or in sweeping shares. It can then hand each finished range of lines to a caller inside the same parallel region, and I want both MCA paths to use that.

For the maximum, I pass `transform_then` a callback that receives `[first, end)` line ranges. Each thread keeps its own slot of partial maxima, one per wavelet band, indexed by `omp_get_thread_num()`. After the region I fold the partials into one magnitude per band. A maximum does not depend on how the lines were split, so the result matches a single-threaded run exactly, not just within tolerance. I split the normalisation out of `band_max` into a helper so both paths share the division and the verbose print. I size the partial array from `omp_get_max_threads()`, which is probably enough because the region cannot start more threads than that. Fewer lines than threads just leaves some slots at zero, which is harmless for a maximum.

For the projection, the correlation band transform still has to complete before thresholding, because the threshold reads `AT_TabBandCorrel`. So only the main image's transform moves into the line-wise callback. The thresholding and summing go into that callback. Each pixel depends only on its own coefficients, so this stays exact. The kill-last-scale case and the L1 update both stay per pixel.

The alternative is to keep the transform separate and only parallelise the reductions harder. That leaves the memory traffic in place, and the traffic is the real cost. Passing a callback keeps the transform ignorant of MCA.

The existing tests use 193×181. That size is above where threads start but probably below where the transform begins sharing its lines, so the new code paths would go untested. I add a wider 263×257 shape and make `noisy_scene` take its sides. I loop both tests over both shapes, print the shape in every failure message but the residual check, and compare at 1, 3 and 8 threads.

For the projection test, the reference is a transform of our own followed by a per-pixel threshold-and-sum, checked with `same_bits`. For the maximum, I write a new test whose reference is the largest |coefficient| over the four detail bands, each divided by its noise level. It checks exact equality, and also checks that the input image is left as it was. That second check matters because the callback runs while bands are still being made, and the residual must not be used as scratch.